When a remote page is picked through the wizard's "Remote Site" chooser, only the page's location goes into the run. The site's connection details (key file, passphrase, password, CA file, whether to use a password login as well) stay inside a transport object that the chooser owns. The run has to ask the chooser for it afterwards. The page and the site it lives on should go into the run together, so a run carries everything it needs to connect. Cancelling the chooser must leave both the page and the site exactly as they were.

Today `ChooseRemotePage(parent, status_line, page)` takes a `run::PageTarget&`. It fills in `is_remote`, `remote_site` and `remote_path`. The endpoint the user logged in with ends up in the chooser's `remote::RemotePageTransfer transport_`, which is handed out through the `transport()` override. My test reflects this awkwardness. It has to `static_cast` the `run::PageTransport*` back to `RemotePageTransfer` just to read `endpoint().ssh_private_key_file`, `ca_file`, `ssh_key_passphrase`, `password` and `ssh_password_login`. The chooser is also tied to `remote/transfers.h`. The site a run works on is a side effect held in a long-lived object, not part of what the run was asked to do.

My plan is to have the interface take the whole `run::RunRequest&`, so the chooser writes the page and the site in one place. The chooser keeps a plain `remote::FtpEndpoint site_` for the page picked last, and `transport()` goes away. One alternative is to keep `transport()` and add a getter for the endpoint. That would still leave the run reaching back into the chooser, with two objects that can disagree, so I am not taking it. Passing the request matches how the run already thinks about a job.

Cancel is the edge case that matters. A rejected `ConnectDialog` must return false and touch neither `request.page` nor `request.site`. The chooser therefore should only write into the request after a page has actually been selected, not while it retries failed connections. The other thing to keep is the split between what is kept in memory and what is stored. The CA file and passphrase end up on the site in the request, but must still never reach the settings file. The remembered address history and `login()` behave as before.

Other code has to follow. Every implementer and caller of `RemotePageChooser` needs the new signature, probably the wizard, which should now build its run from the request. `OpenRemoteFolder` probably needs to read from `site_` rather than the old transport. Whatever previously called `transport()` needs a look.

In the test, I make `page` a reference to `request.page` so the existing page assertions stay as they are. I then check the five endpoint fields directly on `request.site`, with no cast. For cancel, I copy the page as const and also save `request.site.ssh_private_key_file` beforehand. After the rejected dialog I assert that the page's `remote_path` and the saved key file are unchanged. This pins down that a cancelled choice cannot leave a half-updated site behind.